Column behaviour is spread across several switch statements: the display text in the entry, the sort keys in CompareEntries, and a fixed count of printed columns in the list printer. The document's fast sort path is hard-wired to the Artist column. Adding or changing a column means editing all of these by hand and keeping them in step. What is wanted is one place that describes each column. Then display, printing and sorting, including the fast folded-name sort, all follow from that one description and cannot drift apart.

Today CLiedkramDoc::SortByColumn takes a special path only when the column is Column::Artist. It folds each row's artist once with document::FoldName, sorts the pairs by compareIgnoreAsciiCase, and breaks ties with CompareEntries. That condition duplicates knowledge that now belongs to the per-column description. CompareEntries is moving to a list of SortKey entries per column, each with a KeyOrder. So the fast path should ask columnInfo(column).keys[0] whether its order is KeyOrder::FoldedName, rather than naming Artist. Any column whose first key is a folded name then gets the once-per-row folding for free. The text comes from first.text(entry, scratch), with a scratch string reused across rows. The tie-break lambda captures column rather than hardcoding Artist.

Edge cases: keys[0] assumes every column has at least one key, which the table still needs to guarantee. The folded primary comparison uses compareIgnoreAsciiCase, the same as compareKey's FoldedName case, so the fast path and CompareEntries agree. Otherwise the result would depend on which path ran. Stable sort keeps equal rows in order. Tests should pin Artist ordering ("The Beatles" before Blur and after Abba), plus the Album, Genre and Comment tie-break chains. They should also check that every column's display, drawing and printing follow the table.